When a session lets go of a table and opens it again unchanged, the data file's chain map is reused, but every secondary index still walks its whole chain of index blocks on reopen. Reopening tables with large indexes should skip that walk too, when the index files are unchanged.

Right now `IndexBlocks::reload` reads both headers, sets the chain's key size and always calls `chain_.load()`, which walks the index file's chain. The session already keeps a data file's block map, stamped against the file, and hands it back on reopen. I want the same for index files. So I'll generalise the map struct into a shared `ChainMap` and let `IndexBlocks` produce one and accept one, with `SecondaryIndex` passing both through. The session then keeps and takes maps per path, for the data file and for each index's X file.

`chainMap` gives nothing before the header has been read (`written_` is empty), when the pager's change count has moved past `syncedAt_`, or while a transaction is open. Otherwise a pending change could be captured. The offer is held and used up by the next `reload`, not applied on the spot, because reload sets the key size first. As a guard, I sum the offered blocks' record counts and use `assign` only when the sum equals the header's `numRecords`; otherwise the chain is walked. The offer is reset either way, so a stale map never lingers. Tests should cover three things: a reopen with an unchanged index takes the map and still finds rows; a changed index file, or a count mismatch, falls back to walking the chain; and a map taken mid-transaction is refused.